Several test and fuzz sources each carry their own copy of the same float/double bit-pattern helpers. These are float-to-bits conversion, bits-to-float conversion and hex formatting, and the copies differ slightly in style. We want one shared definition so the helpers agree everywhere and only one copy needs maintaining.

This test file defines a local bitsOf(float) that memcpy's the float into a uint32_t. It exists only to expose bit patterns in assertions, and it is the reason cstring is included. Other test files repeat the same helper. Some also repeat singleFromBits, doubleFromBits, the double overload of bitsOf and a hex formatter. The hex versions are built three ways: one with an ostringstream plus iomanip, one with a hand-rolled digit loop, and one with snprintf. Keeping them separate invites drift, for example in hex width or letter case.

I'll move these helpers into one shared header under a float_bits namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. Here that means bitsOf, and cstring goes. Because the local definition lives inside the test's namespace, I need to check that the using-declaration resolves the same overload for float arguments. A test should pin down that bitsOf still gives the exact raw bits, including for negative zero and NaN payloads. It should also confirm that hex keeps the zero-padded, uppercase 0x form.